The main window starts slower than it should because the receipt viewer is built in the constructor. Its text box costs the startup more than the rest of the window does. The viewer should only be built when the user actually opens or shows a receipt. Captions and receipt-only mode must still be correct at that point.

Today the MainWindow constructor creates receipt_ as a new ReceiptViewer, passing the settings and a callback to SetMessageBoxOpen. Every later caller uses receipt_ directly: RefreshCaptions, SetReceiptOnly, OperationReceiptView's lambda, ChooseReceiptFile, OpenLastReceipt, OpenReceiptViewer and WindowClosing. The viewer's text box makes startup expensive even when no receipt is ever viewed. I plan to make Receipt() a const accessor that builds the viewer on first call. For that, receipt_ becomes a mutable pointer that starts at nullptr, and the accessor uses const_cast to reach Settings() and to act as the parent.

A viewer built late would miss any state set earlier. So on creation the accessor applies the stored receiptOnly_ and calls RefreshCaptions, which covers a language switch or SetReceiptOnly that happened before it existed. Places that only forward state, namely RefreshCaptions and WindowClosing, should skip the work when the viewer is null, so they don't create it for no reason. Every caller that opens or shows something goes through Receipt(). SetReceiptOnly creates the viewer too, which is acceptable. Other callers of Receipt() probably still need a look. Tests should check three things: the window starts with no viewer, the first use yields one that is set to receipt-only with current captions, and closing before first use doesn't crash.